The test AJudgementThatDoesNotAnswerInTimeIsItsCamerasNg is racy. When only one camera stalls, the other camera's judgement runs in real time while the test moves the clock on in virtual time. The answering camera may not have answered yet when the bound passes. The test should wait for that answer so its outcome is deterministic.

After stepDue the test checks workersWaiting, which is 2 if both stall and 1 otherwise. It then advances virtual time in 20 ms passes up to MainWindow::kJudgementBoundMs. In the case where one camera stalls, the other camera's judgement runs on a worker thread in real time. Nothing makes that worker finish before the virtual clock reaches the bound. On a slow machine the answering camera can probably be counted as not answering in time, and then the wrong camera gets the NG.

judgementsAllAnswered cannot serve here because the stalled camera never answers. I need a count instead. I'll add judgementsAnswered to MainWindow. It returns 0 when there is no judging_, and otherwise counts the answered jobs under judging_->lock. In the test, only when c.bothStall is false, I poll it with a QElapsedTimer and QThread::msleep(1). The loop gives up after 20 s of real time, so a broken worker fails the test instead of hanging it. I then assert that exactly one camera answered. That assert also pins down that the stalled camera has not answered.